Opening a system file currently hands whatever R7B settings and stored presets it holds straight to the device and its panel. Nothing checks them. A damaged or hand-edited file can therefore put values into the device that it could never hold. Loaded settings should pass the same validity check that preset files already go through. If they fail, the device should fall back to its defaults.

Today CR7BDevice::Serialize reads the device record through SerializeDeviceRecord, which fills m_settings, m_presetStored and m_presets. If that succeeds, it goes straight on to show the mixer or inputs page. The settings record's IsValid is never consulted on load. A bad value in a system file therefore reaches the device state and the panel unchecked, while a preset file with the same value would be refused. I want one shared helper rather than per-family code, because R7A, R7C, X9, Q5M and ZKN52 need the same check. The helper checks the current settings first and then every slot whose stored flag is non-zero. It reports the first failure to the host through RejectLoadedRecord, which gives the device its defaults. It does nothing when the host is null.

For R7B, the check runs only when loading. It comes after the early return, so a record that failed to read is not checked at all. It also comes before ShowPage, so the panel is never shown rejected values. The slot accessor returns m_presets[slot]. Tests should cover three cases. A file with an invalid current setting should be rejected. A file with an invalid but unstored slot should be accepted. A file with an invalid stored slot should be reported by its one-based preset number.